The document escaping of "&", "<", ">", "'" and the double quote in the huge-page output buffer is implemented separately from the escaping used elsewhere. The two implementations can drift apart. I want one shared escaping rule, so every output path escapes text identically.

Right now putEscaped is only declared in the buffer class. Its body lives elsewhere, probably in a matching source file, and that body carries its own copy of the escaping rules for "&", "<", ">", "'" and the double quote. I want the buffer to stop owning that logic. It should delegate to a shared routine, xml_escape::escape from XmlEscape.h. That routine takes the text and a sink callback, and the buffer passes a lambda that forwards each chunk to put(p, n), so growth and the mremap behaviour stay exactly as they are. Making it an inline header function also lets the compiler fold the callback away in the hot path. The shared routine probably hands over long runs of unescaped text in one call rather than byte by byte.

The old out-of-line definition of putEscaped has to be deleted, or the build will fail with a duplicate definition. Any other hand-rolled escaper probably needs to move onto the same header. A test should check each of the five special characters, text with no escapable characters, empty input, and input that starts or ends with a special character. It should compare the output byte for byte with what the old implementation produced.